The Windows API layer we provide cannot format message templates today. ETW decoding code needs to expand manifest event messages such as "%1 values, %3" from property strings, and it should call FormatMessageW with FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY, optionally with FORMAT_MESSAGE_ALLOCATE_BUFFER. Insertions %1 through %99 and the escape sequences should read the way Windows reads them, so decoded event text matches a real machine. Sources other than a string should be refused with ERROR_INVALID_PARAMETER.

This header declares the kernel32-style functions, and every one of them may be called from any thread. It already has LocalAlloc and LocalFree, but it has no message formatting at all. The new trace parsers turn event messages with numbered insertions into user text (CreateFinalEtwMessageToUser builds from formattedEventMessage). The natural way to do that is the Windows call, so I am declaring FormatMessageW with its real signature, taking a va_list* for Arguments. That means the header needs <cstdarg>. I am also defining the FORMAT_MESSAGE_* flag values, including FROM_HMODULE, FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK, so that callers compile unchanged.

I am limiting scope on purpose. Only string sources work, and only with an argument array of string pointers. A printf form is accepted only as "!s!". HMODULE and system sources answer ERROR_INVALID_PARAMETER instead of pretending to work. A buffer allocated with FORMAT_MESSAGE_ALLOCATE_BUFFER must be freed with LocalFree, so the allocation has to pair with the existing LocalAlloc/LocalFree implementation. Edge cases to handle: two-digit insertions up to %99, %% giving a literal percent, %n giving a line break, %. and %!, and %0 ending the output. Tests should pin those escapes, the ERROR_INVALID_PARAMETER result for unsupported sources, and ALLOCATE_BUFFER freed through LocalFree. The caller-buffer path with nSize also needs a look when writing the implementation.